The clip writer can only produce H.264, HEVC, MPEG-4 and VP9 test clips. We also need Motion JPEG clips, so that the round-trip and VideoToolbox decode tests cover a JPEG-based codec. MJPEG output should keep the same guarantees as the other codecs: deterministic bytes, high quality so that solid colours come back within a few levels, and correct colour tagging. The name "mjpeg" should be usable wherever codec names are accepted.

Today ClipCodec has four values, and clipCodecName/clipCodecNamed map them to "h264", "hevc", "mpeg4" and "vp9". The writer always encodes 4:2:0 YUV420P, limited range, and the scaler is told to write limited-range output. JPEG is defined as full range, so the MJPEG encoder wants YUVJ420P. Feeding it limited-range data would shift colours and probably break the solid-colour checks. I'll add mjpeg to the enum, to the header's name comment and to the codec table, using FFmpeg's native "mjpeg" encoder. For quality it can share the MPEG-4 path, fixed qscale 2, since both are qscale-driven. In open, a single jpeg flag selects the pixel format for the encoder, the frame and the scaler, sets color_range to JPEG, and sets the destination-range argument of sws_setColorspaceDetails to full. The BT.601/BT.709 tagging stays as it is.

The header doc comment also needs updating to mention MJPEG's qscale and full range. The tests should add an "mjpeg.mkv" case to the round trip. The VideoToolbox decode test should expect kCVPixelFormatType_420YpCbCr8PlanarFullRange for mjpeg and still check that the colours match.